Some source and test files no longer match the project's clang-format style. Examples are an argument list in `logHoleSelection`, an include order, and stray blank lines in the dialog tests. These should be brought back into line so a format check passes and later diffs carry only real changes.

In `logHoleSelection`, the `log("SelectSet", {...})` call opens its braced initializer after the first argument and aligns its entries under the opening brace. That pushes the `writeBoolListText(...)` argument onto two lines. The formatter's preferred layout breaks after `"SelectSet",` and indents the brace list one level. With that layout, `writeBoolListText(QVector<bool>(selected.size(), false), "OldSelectedStates")` fits on one line. The arguments, their order and the behaviour stay exactly the same, so this is purely layout. I'm running the formatter rather than hand-tuning, because the same drift exists elsewhere.

In the edit-dialog tests, `QDoubleSpinBox` sits out of alphabetical order among the includes. The `everyTarget` list is one entry per line where the formatter packs it into columns. Two lambdas are wrapped differently from its output, and there are doubled blank lines between tests. No test logic changes. The check to pin down is simple: running clang-format on these files afterwards should produce no changes, and the existing tests should still build and pass unchanged.